The assembled wheel view only ever shows the front of a double-sided wheel, so the windows placed on the back can never be seen turning with the disc. Users want a way in the View menu to flip the assembled wheel and look at its back face.

Today the View menu test expects exactly four entries, Ctrl+1 to Ctrl+4, for the four layer views. The window's shownFace() is Back only in the Back Face view, so Assembled always means the front cover. I'm adding a checkable "Turn Over" item, bound to Ctrl+T, after a separator named UntitledMenu10. I'm not making it a fifth layer view, because it is just the assembled wheel seen from behind. It is enabled only in the Assembled view and only when the document is double-sided. Its check mark follows turning_->face().

shownFace() must then consult the wheel's face. Preview should draw the shown face's text side. When the face changes, a selected box that sits on the other face gets cleared. The menu test must now expect the separator followed by "Turn Over" with Ctrl+T, in that order, at the end of the View menu.